The session has two ways to end a read (EndQuery and EndRead), and the text layer has two ways to turn a Qt string into CP932 (FromQ, and FromFsName on UTF-8 bytes). These duplicates are to be dropped so there is one way to do each. This benchmark still uses the old forms and has to keep building and behave as before.

In CopyDrawings I turn the copied file's QString path into UTF-8 bytes and pass them to FromFsName, which only runs Utf8ToCp932 on them. FromQ takes the QString directly and, like FromFsName, gives no value when a character has no CP932 form. So the `if (!cp932) return {};` guard should keep working, and the extra UTF-8 step goes away. I should still check that FromQ converts exactly as Utf8ToCp932 does for these names. If it does, it is the right call, not FromQExact or FromQLossy.

RunFloor and Check both call EndQuery after a statement. EndQuery closed the query and ended whatever transaction was open. EndRead ends only a read transaction, and only outside a unit of work. The session test shows CountRecords leaves the state at Read and EndRead brings it back to None. So in Check EndRead does what is needed before Replay or the next step runs. After the DELETE in RunFloor I expect no read is left open, so EndRead there probably just guards. A test should confirm that the state is None at both points.